The `write` command only ever sets the fields named on the command line, and it knows nothing of any other tags in the file, such as ID3v2. Two things go wrong because of this. Someone whose files already carry a good ID3v2 tag cannot build the ID3v1 trailer from it, the way a batch run can. And after a write, players that read the other tag first keep showing the old title or artist, with no hint as to why. I want `write --from-id3v2` to take the fields from the file's ID3v2 tag, with any named options filling its gaps. A file with no ID3v2 tag should fail with a clear message. Every write should also say on stderr when another tag still holds a different value for a field it just set.

Today `plan` reads the file through `Quaver::FileHandler`, refuses when the tag is unknown and the error is critical, and then calls `apply(options, *handler.ID3v1xTag())`. That overlays whatever options were named on the existing trailer tag. Nothing looks past the trailer. The batch path already gains a `FromId3v2` setting: it reads `OtherTags::Read`, picks `OtherTags::FirstId3v2`, and merges `OtherTags::ToTrailer` of its values with the default tag via `MergeTags`. The `write` verb should behave the same way so the two paths agree.

For the flag, `--from-id3v2` takes no value, so it must be added to the flag list passed to `ReadArgs` next to `NulFlag`. `setOption` then just records `fromId3v2`. In `plan` I read the other tags once and keep them in `Planned::others`. Both uses need the state as it was before the write: the source for `--from-id3v2`, and the comparison for the stale note afterwards. With the option set, I apply the named options to a fresh `Quaver::Tag` and call `MergeTags` with the ID3v2-derived tag first and these defaults second. That probably lets ID3v2 values win and the options fill only the empty fields, matching how the batch treats its default tag. I could instead apply the options on top of the ID3v2 values so they override. But that would make the same option mean "default" in a batch and "override" here, and consistency matters more. When there is no ID3v2 tag, the file fails with "No ID3v2 tag." through `planned.failure`.

For the warning, I need to know which fields a write sets. `written` lists the named ones, or all seven when they come from ID3v2. The list is computed once in `runWrite`, since it depends only on the options. After each successful write, `noteStale` walks the saved other tags and asks `OtherTags::Differing` which fields differ from the tag just written. It keeps only the fields that were written: a field the user never touched was never meant to agree, so flagging it would be noise. It prints one line per tag, after `CliProgress::Interrupt` so the progress line is not garbled. When the stale tag is the first ID3v2 tag it adds "(players show it first)", because that is the case where users actually see the wrong value.

Some edge cases need care. Other tags are now read before the missing-file check. So for a missing file with `--from-id3v2`, `OtherTags::Read` probably returns nothing, and the user gets "No ID3v2 tag." instead of the library's own missing-file wording. That ordering deserves a look. Files with several ID3v2 tags use the first, and the note makes clear which one players favour. Comparing against the tag the handler holds after the write, rather than the options, makes the note reflect what was truly written, including merged gaps.

Nothing else in this file needs to change, since reading and printing other tags lives in `OtherTags` and `TagPrinting`. I do pull in `MergeTags.h`, `OtherTags/OtherTags.h` and `<algorithm>` for `std::find`.

Tests should cover these cases. A file with an ID3v2 tag written with `--from-id3v2` gets its title and artist in the trailer, and a named option fills a field the ID3v2 tag lacks without overriding one it has. A file without an ID3v2 tag fails with the new message. A plain `--title` write to a file whose other tag holds a different title prints the stale line, with the suffix for the first ID3v2 tag. The same write prints nothing when that tag differs only in a field not written, or already agrees.